The fake packet-divert library that our tests load hands every receive an address record that is just one repeated fill byte. On send it can only log whether the record came back unchanged ("addr=ok") or not ("addr=bad"). The agent now answers some blocked DNS queries itself, sending the answer with a record derived from the query's (turned inbound, checksum flags set, interface kept). Tests can't feed the agent a realistic record or check what it sent. The fake should let a script set the receive record and log the record actually sent when it differs. Existing scripts must keep working unchanged.

Today every receive, whether from a packet line or from a still-running repeat, increments `addrTag` and fills the whole `kAddrSize` record with that byte. `WinDivertSend` walks the caller's record and reports "addr=ok" only if every byte equals the current tag, otherwise "addr=bad". That was enough while the agent only ever passed the received record straight back. Now the agent builds a reply record from the query's: it clears the outbound and sniffed bits in the flags byte at offset 10, sets the three checksum bits, and keeps the interface indexes at offsets 16 and 20. A fill-byte record gives those fields nonsense values, and a send of the derived record can only ever log "addr=bad", which tells a test nothing about which bits changed.

I want a script line, `addr <hex>`, that sets the record for the receives that come after it. The header comment says it takes up to 128 bytes and the rest is zero. I'll zero the stored record, then copy `min(bytes.size(), kAddrSize)` bytes, so short input is padded and long input is cut off. The line sets `scriptedAddr` and is consumed inside the receive loop with `continue`, like the other non-receiving verbs. It logs nothing, because it describes input rather than a call. Once set, the record stays in force for every later receive until another `addr` line replaces it. I'd rather have that than a one-shot record, since a test with several queries on the same interface shouldn't have to repeat the line.

To get there, the session keeps the last receive's record itself, `addr`, instead of only the tag. A small `fillAddress` helper does the work for both receive paths, packet and repeat. When no record is scripted, it refills `s.addr` with the incremented tag, exactly as before. Either way it copies the stored record out to the caller. Keeping the record means send can compare with one `memcmp` against `s->addr` instead of the byte loop. For unscripted runs this gives the same answer, including before any receive, where the stored record is all zeros and the old tag was zero.

On a mismatch the log depends on the mode. In scripted mode it prints "addr=" followed by the hex of the full record the caller passed, so a test can check the exact bytes. That includes the flipped flag bits and the interface words left intact. In unscripted mode it keeps printing "addr=bad", so existing expected logs don't move. A match still prints "addr=ok" in both modes. The hex formatting probably reuses the existing `toHex` helper already used for the packet bytes; I should confirm that it takes a pointer and a length. I also need `<algorithm>` for `std::min`, and `kAddrSize` has to have the same type as `bytes.size()` for that call to compile, which needs a quick look.

The header comment needs both the new script line and the new send log form. I'll note that "addr=<hex>" appears only after an `addr` line and only when the record is not that of the last receive.

Tests should pin three things down. First, a script with an `addr` line whose flags mark a query as outbound, with a known interface index, followed by a blocked DNS query. The expected log should show the answer's send with the record having the outbound and sniffed bits cleared, the checksum bits set, and the rest unchanged. Second, a query that is passed through unblocked should still log "addr=ok" under a scripted record. Third, an existing unscripted script should produce the same logs as before, including "addr=bad" for a forged record.